When a batch study picks mean tests other than F, its outcome carries nothing about how each chosen test did. Callers can only get that from the report text. Each chosen test's rate should be available in the study outcome, so that summaries and comparisons across studies can use it directly.

StudyOutcome holds the sizes, the SummaryColumns details and the search trials. The other file now reads a tests key from the study and sets program.state().choices.tests, and the run then fills outcome.testRates from DescribeTestRates(state). So this header needs a vector of TestRate and has to include analysis/test_rates.hpp. I keep this as a plain vector next to details rather than folding the rates into SummaryColumns. SummaryColumns describes the F run's own columns, while the rates exist only when tests beside F were chosen and results came out. An empty vector covers the other cases with no flag.

Edge cases: a study with no tests key should leave testRates empty. So should one with only F, or one that failed and has no results. That last case probably depends on what DescribeTestRates returns and is worth checking. A test should run a study naming two tests and check one rate per chosen test. A plain study should give an empty vector. Any code that prints or serialises outcomes probably needs a look too.